The script benchmarks don't measure what scripts actually pay. The call benchmark runs its Lua loop with a plain lua_call, so it skips the run bookkeeping that every real script function goes through. The thread benchmark times only a bare machine-stack park and resume. What a script thread really does on each pass is a TScript::Resume into a coroutine parked inside a bound engine call, and nothing measures that. Nothing shows how its cost changes when many scripts are parked on one state either. I want benchmarks that track these real paths, so regressions in them show up.

Today RunCallLoop loads a chunk that calls the global "f" 1000 times and runs it each iteration with lua_call on the script's own state. That measures the Lua-to-C call cost of the bound method against RawAdd. It leaves out the entry and exit work that TScript does around every function it runs. That work is now a TScriptRun linked into lists per script and per state, plus owned-object cleanup when the state has owning scripts. I'll switch the loop to script.RunFunction(0, 1). Both the bound and the raw variants then carry the same wrapper, and the comparison stays fair while showing the real per-run overhead.

BM_ThreadParkAndResume builds a TCStackCoroutine by hand over a lua_newthread and bounces it through a raw Park function. That is a useful floor, so I'll keep it and label it as the bare switch for comparison. It currently asks for kCStackMinimumSize. Real script coroutines take kCStackReserveSize, the standard size that the stack pool hands out and takes back. I'll use that size so the floor matches the stacks scripts actually run on.

The missing measurement is the path a script thread takes each pass. I'll register an engine method through RegisterScriptFunction on a small TWaiter whose Wait just calls ScriptYield, much like the window script's message wait. Each of state.range(0) scripts is created as a TScript on the owner's state. It runs "return function() while true do Wait() end end" through DoLuaString, which should leave its coroutine parked inside Wait. Each timed iteration then calls Resume(0) on one script, runs one loop turn, and parks again.

Scale matters because the run records live in per-state lists and every parked script holds its own machine stack. I'll run 1, 100 and 10,000 parked scripts and report a "threads" counter. One variant always resumes the first script. That shows whether merely having many parked neighbours slows a resume, for instance through list walking. The other variant resumes them in turn, which adds the cache and memory effects of touching a different stack every time. I'll share the setup through a template that takes a `next` callable, so the two differ only in the index policy.

There are edge cases. With 10,000 scripts, stack mapping might fail or a script might not park. The helper checks IsYielded after each DoLuaString and calls SkipWithError rather than timing something meaningless. The scripts are held in unique_ptrs in a reserved vector, so their addresses stay stable. They are destroyed before the owner, because the owner is declared first and so dies last. That ordering probably matters, since each script's thread lives on the owner's state. I'll wrap the Resume result in DoNotOptimize so the call is not dropped.

There is nothing here to assert beyond the setup guard. What has to hold is that every script is genuinely parked in the engine call before timing starts, so each iteration times a full resume-and-park. I also need to check that the TScript constructor taking a lua_State and the RunFunction signature still match their current declarations. The header comment should describe what is measured now.